The test harness repeats the same wait-with-deadline loop in many places: the Wayland and X sessions, the test's own helpers, and the show program's startup and moment waits. Each copy has its own timer, poll interval and exit checks, so they drift apart. Every wait should behave the same way and be written once.

Today `ShowProgram::Open` waits up to 10000 ms for the first mark by looping on `Marks()` and sleeping `kPollMs`, then checks that the first mark is "load". `MomentOf` has its own loop. It looks up the nth mark, returns its time plus `moment.after`, and gives up when the deadline expires or the process has stopped. The session files are moving to a shared polling helper, `PollUntil(timeout, predicate)`, which probably returns whether the predicate became true in time. I want this file to use it too, rather than keep a third hand-written copy.

In `Open`, the predicate is simply "marks are non-empty". A false result or a wrong first mark gives the same failure message as before. `MomentOf` is subtler. Ending the wait early when the process exits has to go inside the predicate, and the mark must be captured by reference so I can tell success from giving up. I ignore the returned bool and test the captured mark instead. The lookup runs before the process-state check, so a mark flushed just before exit still counts.

Once these loops are gone, `QDeadlineTimer`, `QThread` and `kPollMs` may no longer be needed here, which still needs a look. Tests should pin down three cases: a late "load" mark, a missing one timing out, and a process that exits without the awaited mark returning nullopt promptly.